Several benchmark programs each carry their own copy of the same sample-collection struct, with min and median, and most also carry the same timing helper. The copies have already drifted apart. One timing benchmark needs to be defined once and shared, so that all benchmarks report the same statistics.

In this tag-scan benchmark, the local Samples struct keeps a vector of milliseconds and gives min and median, where an even count averages the two middle values. The timed template starts a QElapsedTimer, runs the work and pushes nanoseconds divided by 1e6. The pipeline benchmark has its own copy, which has an add(ns) method the others lack. A third benchmark has Samples but no timed. The copies are near-identical and already differ, so I move them into one shared bench header that this file includes, and delete the local definitions.

The shared version has to serve all three callers. It probably keeps add, so the pipeline benchmark still compiles, and it provides timed, without clashing with the file that lacked it. I need to check that the build finds the header path and that any algorithm or vector includes still resolve here. The benchmark output must stay the same: min, and median for both odd and even counts.